When the default output is a headset or an audio interface, capture reads the wrong buffers. The aggregate puts the device's microphone input ahead of the tap's, so we record the mic instead of system audio. Starting the IO proc also opens that microphone, which brings up the permission prompt and the orange indicator. Capture should always read the tap and leave the microphone closed.

Today AvviaIOAggregate registers CaptorioIOProc on the built aggregate and starts it. The callback takes the first input buffers as the tap's. An aggregate lists its sub-devices' input streams before its tap's. With a plain speaker as output there are none, so this works. With a headset, the first buffers belong to its microphone. So before the IO proc starts, I plan to count the clock device's input streams and the buffers they take in the input list, read from kAudioDevicePropertyStreamConfiguration. I store that count in gCtx.primoBufferTap so the callback skips them. I also switch those streams off for our IO proc through kIOProcStreamUsage, so nothing opens the mic.

I can't be sure every aggregate lists those streams. If the device has none, or its streams can't be read, the offset stays 0. If setting the usage is refused, the callback still reads the tap, but the microphone may open, so I log it to standard error. A test should cover three cases: real stream listing, usage refused, and an aggregate that lists only its tap. Each should check the offset and that the counting samples come through. The header comment for AvviaIOAggregate needs updating to describe this.